The hub benchmark measures throughput, idle cost, a time-scaled day and backlog draining, but nothing about alarm latency. We don't know how long it takes from a recorder publishing a fault to the operator's webhook getting the alarm notice while the fleet is under realistic load. We also don't know how long after a site goes silent its "offline" notice arrives. I want the benchmark to report both: percentiles of fault-to-notice delay against a p95 goal of 10 s, and the offline-notice delay against a goal of 70 s. Both should run by default and be tunable from the command line.

Today the bench has four runs, selected through `Options::runs` and `--only`: throughput, idle, day and backlog. Each one stages a broker and database through `Stage`, starts the hub with `startHub`, and usually starts a simulated fleet with `startFleet`. `startHub` builds a fixed argument list of MQTT URL, database and client id, so there is no way to hand the hub an alarm rules file. None of the runs exercise notices at all, so the bench says nothing about how fast alarms leave the hub.

I'll add a fifth run, "latency", included in the default run list. Its parameters are a total sample rate defaulting to 2500 a second and a fault count defaulting to 30. Both get flags, appear in the usage text, and are rejected when rate is not positive or faults is below one. `startHub` gains an optional rules path and appends `--rules` only when one is given, so the existing runs start exactly as before. I'd rather extend `startHub` than write a second launcher, because its readiness wait (schema present, session on the broker) is what the new run needs too.

To observe notices I need something listening for HTTP. The simplest choice is a small embedded Python `http.server` started through `Child` with `/usr/bin/python3`. It timestamps each POST with `time.time()` and writes "seconds body" lines to a log, flushing per line. Because its timestamps are Unix wall-clock, the publish side must use wall-clock too. That is why I'll use a `system_clock`-based `unixNow` rather than the steady `Clock`. The rules file sets `offline_after = 60s` and routes both fault and offline receivers to one webhook receiver. I still need to check that these keys and the webhook receiver type match what the hub's rules parser actually accepts.

Faults are published with mosquitto_pub at QoS 1. I'll derive its path from `ORLIX_MOSQUITTO_SUB` by swapping the last "_sub" for "_pub", which assumes both tools sit side by side. The send time is taken just before spawning, so process start-up counts against latency. That errs on the pessimistic side. The payload imitates a recorder's fault entry: list "Err", status "EEPROM", the local time, and a utc_offset built from `tm_gmtoff`, including the sign for negative zones. Faults cycle through sites as `site%04d` of `1 + (i*37) % sites`, one a second, after a 15 s warm-up of the fleet running with `--start now`.

For the offline case, a separate "quiet-site" publishes "online" twice. The second send time is its last message. I then poll the log for up to 120 s for a line naming "quiet-site" that holds "offline" and "unacknowledged". Fault delays come from the first line naming the site in quotes with "\"Err\"" and "unacknowledged". Quoting the site name keeps a match from landing on a different site whose name merely contains it. Whether "unacknowledged" actually appears in the hub's notice bodies needs a check, or every match fails silently.

Percentiles sort a copy and index at `p * size`, clamped to the last element, and return 0 for an empty set. The report always prints "n of m notices" so missing alarms stay visible instead of disappearing into the numbers. A missing offline notice gets its own message. Since this is a bench and not a test, the checks are by eye against the stated goals, which are p95 of 10 s or less and 70 s or less for offline.